The list of time zones the terminal can set exists twice: once in the C++ time handling, where the index sent by the scene's chooser is turned into a zone name, and once in the chooser itself. Both have to be edited by hand and kept in exactly the same order, because stored settings keep only the index. If the two ever drift apart, a customer picks one zone and silently gets another. I want a single list that both sides take their zones from, with the order and meaning of every existing index unchanged.

Today TimeHandling::timeZoneTable() returns a function-local static QStringList written out in full as a literal: "UTC", the tz database zones from "Africa/Abidjan" to "Pacific/Wallis" in alphabetical order, and "UTC" again at the end. The comment above it already warns that stored settings keep the index, so the order must never change. Nothing ties this literal to the chooser in the scene, which sends the index. The two lists agree only because someone copied carefully, and a future edit to one of them would break the other without any error.

The cause is that the data has two homes. I want one plain text file, one zone per line in the same order, that the scene's chooser is generated from and that the C++ side reads at startup. I considered the other direction, generating this C++ table from the file at build time, but reading a text file compiled in as a Qt resource keeps the C++ trivial. It also spares the build a second generator, and the file stays the single thing a person edits. The table remains a function-local static, so it is still built once, on first use, and the reference it returns stays valid for the rest of the process.

The library is linked statically, so its resources are not registered on their own. I have to call Q_INIT_RESOURCE with the resource's name before opening the file, and I do that inside the reading function. Reading goes through QFile on the resource path. I split the contents on '\n' and trim each line, which also drops a '\r' if the file is ever saved with Windows line endings. I skip empty lines so a trailing newline or a stray blank line does not become an empty zone. Zone names are ASCII, so converting each line from Latin-1 is enough.

The edge case that matters is the resource missing or empty, for example if a build forgets to include it. I take the first entry as the fallback for an index out of range. Callers may therefore rely on the table never being empty. In that case I log a warning and return a table holding only "UTC", so every index falls back to UTC instead of indexing an empty list. A blank line in the middle of the file is a risk of its own. Skipping it here would shift every later index on the C++ side relative to a chooser that did not skip it. Whether the chooser's generator skips blank lines the same way still needs a look.

Beyond this file, the text file has to hold exactly the current zones in the current order. A resource collection named to match the Q_INIT_RESOURCE call has to be added to the library's build, and the chooser's generation has to be pointed at the same file. I also need to check how the chooser is generated and make sure the build regenerates it when the file changes.

A test should pin down that the table read from the resource matches the old literal entry for entry. That means "UTC" first, "Africa/Abidjan" second, "Pacific/Wallis" next to last and "UTC" last, with the same count as before. It should also check that the number of entries in the chooser equals the size of the table. A test that runs without the resource would show the single-entry "UTC" fallback and the warning.